The approval terminal keeps its own private window timer, message box and single-instance interfaces, plus its own copy of the ANSI text helpers. Other parts of the project already offer the same services through the shared platform and common layers. That means two ways to do one thing, and two sets of fakes to keep in step. The approval presenters and the automatic cancellation should use the shared event loop timers, the shared message box icons and the common ANSI text routines. What the operator sees, and when timeouts fire, must not change.

Today `MainPresenter` gets its response timer from `services.timers.Create(...)`. It arms the timer with `Start(kResponseTimeout)` and disarms it with `Stop()`. Notices go out through `services_.messages.Show(text, title, MessageIcon::...)`. `LoginPresenter`, `CardReaderPresenter` and `AutoCancellation` do the same. All of these interfaces live in the approval services header: `WindowTimer`, `TimerFactory`, `MessageIcon`, `MessageBoxes` and `SingleInstance`. The ANSI helpers come from `approval/ansi_text.h`. None of this is approval-specific, so I want the header to shrink to the sockets and the printer. Everything else should come from shared code.

For timers I'll build each one with `CountdownTimer(services.loop, callback)` and arm it with `StartCountdown(*timer, interval)`. Disarming becomes `SetEnabled(false)` on the shared timer. Keeping the arming in one helper means none of the call sites has to know how the loop's timer takes its interval. The old contract said that `Start` re-starts the countdown, and that the timer fires once per `Start` because "the callers stop it on expiry anyway". So I need to look at how the shared timer behaves. Does arming an already running timer reset its countdown? `AutoCancellation::SendNext` relies on that for each cancellation in a round. Does the shared timer repeat until disabled? If it does, every expiry path has to disable it. `Conclude`, `Fail` and the transaction branch of `OnResponseTimeout` already do. But `OnResponseTimeout` returns early when the phase is not the transaction or nothing was sent, and on that path the timer is left alone. That path needs a check against the shared timer's behaviour.

For notices I'll call a small `ShowNotice(services_.messages, text, title, icon)` wrapper. The icon type is `platform::MessageBoxIcon`, aliased locally as `Icon`. The shared message box may offer more than an OK-only modal box. One wrapper keeps every call site to a single call and keeps the old meaning: one OK button, ANSI texts, returning when the operator closes it. Each call keeps its icon. `kNone` stays `kNone`, and `kWarning` stays `kWarning`, including the busy/held approval warning and the unstored-cancellation warning.

The ANSI routines move to `common/ansi_text.h`. This file needs `using` declarations for `AnsiLeft`, `AnsiMid` and `CharLen`, so the existing unqualified calls keep compiling. `Ansi(...)` is still called unqualified, so I need to check where it resolves now. The login presenter, the card reader presenter and the automatic cancellation get the same treatment. After that I can delete `WindowTimer`, `TimerFactory`, `MessageIcon`, `MessageBoxes` and `SingleInstance` and reword the header comment. The services struct probably needs `loop` in place of `timers`. Whatever used `SingleInstance` at start-up must move to the shared check, and the test fakes for the removed interfaces must go.

I also need to check the shutdown paths, `OnLogoutClicked` and `OnClosed`. They disable the timer after closing the socket and stopping cancellations. Order matters little there, but no callback should reach a presenter that is being torn down. The cleanest way is for the timer object to stop firing when it is destroyed.

Tests should use a fake loop. They should pin that a sent transaction arms the timer for `kResponseTimeout`, and that a readable response disables it. They should pin that an expiry on an approval goes to the unknown-approval cancellation, and that an expiry on anything else shows the cannot-connect notice and goes idle. For the automatic cancellation, each `SendNext` should re-arm the timer, and a late expiry after `Conclude` should do nothing. For the message boxes, the tests should assert each call's ANSI text, title and icon.